When a user types an address into a row's address box, the poll should ask exactly that text. Today the query frame carries only the first character of whatever was typed, so multi-character entries are silently cut down. A drive's answer should land on the row its letter belongs to, and a text with no drive behind it should be logged as "No Response". The slow scan option's 0.1 s pause before each poll must also keep the event loop running.

Right now `commandFrame` builds a frame from `address.left(1)` plus the command byte, so only the first character of an address ever reaches the wire. That is harmless for a real drive, whose address is one letter, but it means an address box does not send what the user typed. I want the frame to be the whole address text followed by the command. Single-letter drives still get two bytes, so normal polling and reset frames stay the same length. I also update the header comment, which still says the frame is the address's first character. An empty address would now produce a frame holding only the command byte, and that still needs a look.

The tests pin the routing. Typing "C" into row 5, which belongs to F, must send "CS". The reply must fill row 2's Position, because `rowOfAddress` maps C there, and row 5 keeps the typed address with an empty Position. Typing "S", which has no row and no drive, must send "SS", and the log must end with ", S, No Response". I also add a test for slow scan: three polls take at least 290 ms in total, and a 5 ms QTimer counts ticks during them. This shows that each 0.1 s pause waits without blocking the event loop, instead of sleeping the thread.